Hosts currently show this instrument's nine parameters as bare 0–1 numbers and only accept typed values in that form. They should display and parse the same units the plugin window uses: dB for volume with "-inf" at zero, Hz for wobble speed, percent elsewhere. Stored normalised values must not change. Whatever a host sends, including NaN, infinities or out-of-range numbers, the value must stay finite and within 0–1. Restoring an empty or truncated state chunk currently silences the instrument. It should leave the instrument unchanged instead.

Right now the constructor builds each parameter as a plain juce::AudioParameterFloat over 0–1, taking its names and defaults from the parallel arrays ParameterNames and ParameterDefaultValues. It fills the CC map from ParameterMIDIMapping with a nested 128×NumParameters loop. Because each AudioParameterFloat is built here without unit-aware text functions, hosts show raw normalised numbers. With the parameter tables now a single Parameters array of specs, I can read name, default and controller from one place. Each parameter then becomes a DrapelParameter that gets two lambdas capturing its index, one calling ParameterText::text and one calling ParameterText::normalisedFromText. The unit formatting stays in one module instead of being spread across parameter classes. That parameter type is probably also where NaN and out-of-range values get clamped or rejected, and that needs a look.

The CC map becomes a fixed std::array<int,128> filled with -1 and set directly from spec.controller. Parameters likewise becomes a std::array of NumParameters pointers assigned by index, and the separate parameterCCs vector goes away. The old loop silently skipped controllers outside 0–127. Direct indexing does not, so every controller in the table must lie in 0–127, and I still need to check that. If two parameters share a controller, the later index still wins, as before.

In setStateInformation, a null pointer or a negative size used to be treated as zero bytes. Missing floats then read as 0, which silences the instrument. I will return early whenever fewer than 4 * NumParameters bytes arrive. Callers that use ParameterNames, ParameterDefaultValues and the other arrays move to Parameters. The tests should pin down the formatted text and its round trip, typed input with units, clamping, non-numeric input that keeps the current value, and NaN never reaching saved state.